The GIF encoder can only write one kind of LZW stream: a single greedy pass that clears the table when it fills. For a size-optimising writer that is not enough. I want the encoder to be able to try the different ways of handling a full table and keep whichever stream is smallest. It should also allow an optional lossy mode in which a pixel may take a nearby palette colour when that makes the stream shorter, while the transparent index is always kept exactly. Every stream it produces must still decode correctly in giflib and under a strict reading of the format.

Today `GifEncoder::image` always feeds the rows straight into an `LzwEncoder`. That encoder is greedy and sends a clear code once all 4096 codes are taken, which is the behaviour every decoder expects. There is no point at which the encoder can compare alternatives, because it writes codes as soon as it makes them. Some images compress better if the table is never cleared, or cleared adaptively. A lossy writer also needs to see the whole image before it decides which pixels to move.

So the encoder needs the whole image in stored order, which means row order, or interlace order when the image is interlaced. Once it has that, it can hand the image to `ic::LzwPlanner`, let the planner measure its choices, and then emit the chosen plan. I will add an `LzwEffort` setting on the encoder with two fields, `search` and `lossy`. When neither is set, `image()` stays on the existing streaming path, so the default output and its memory use do not change. When effort is set, a new `plannedImage` buffers the pixels, builds `LzwNeighbours` from the local table or from a copy of the global table (which `begin` now keeps), and asks `best()` for a style. It then runs the planner into an `LzwCodeWriter`, which packs the codes LSB-first into sub-blocks of at most 255 bytes, writes the minimum code size byte first, and writes the terminator on `finish()`.

A few details need care. The minimum code size is clamped to at least 2, the same as on the old path. The final partial byte is padded. A block is flushed only when it is non-empty. `ImageInfo` gains `transparentIndex` so that lossy neighbours never move a pixel onto or off the transparent colour. The global table copy is limited to 256 entries, and a lossy image with no table at all probably needs a look later.

The test in this file exercises the planner directly with three cases: random pixels over 256 colours, a repeating pattern over 200 colours, and runs over 16 colours. For each case it checks that `best()`'s searched size is no larger than the plain `run()` with the default style. Then, for each full-table style (WhenFull, Never, Adaptive) with and without lossy neighbours, it writes a real GIF. I hand-write the image descriptor and drive `LzwCodeWriter` myself, so that a bad style shows up in the decoded output rather than being hidden by the encoder's own choice. The test checks that both `giflibDecode` and `strictDecode` reproduce exactly the pixels the planner reports in `taken`.

The lossy assertion builds its neighbours with distance 60 and transparent index 0. It compares squared RGB distance against 3600 and requires that index 0 maps only to itself and is never a target. Without lossy, every pixel must be unchanged. This pins down the contract the optimising writer relies on: every stream decodes in giflib and under the strict reading, the search is never worse than the plain stream, and lossy changes stay within the colour distance and leave transparency alone.